User names are checked before they become profile file names, but the check works on UTF-16 units, not whole characters. Because of this, some names that show nothing are accepted: a lone variation selector (U+FE0F), a lone combining grapheme joiner (U+034F), only combining accents, a blank and a selector, tag characters, or a letter followed by a tag. A name that ends in half of a surrogate pair is also accepted. These names should be refused. Real names must still pass: an accent written as a combining mark, an emoji with its selector, and a letter beyond U+FFFF.

Today nomeAmmesso first calls paths::isSafeFileName. It then walks the name one QChar at a time. It refuses the name if any unit is Other_Format, Separator_Line or Separator_Paragraph. It accepts the name only if some unit is not a space and not one of the blank letters (the Hangul fillers and the blank Braille pattern). This goes wrong in two ways. First, a character beyond U+FFFF reaches the check as two surrogate halves. The halves are surrogates, not Format, so tags at U+E0000 and above slip through the format check and count as visible. Second, marks are never treated as drawing nothing. So U+FE0F, U+034F or a row of combining accents each count as a visible character. A lone surrogate is never rejected at all, and it would reach the disk as some other character.

I will first refuse names that are not valid UTF-16, through QStringView::isValidUtf16. Then I will convert the name with toUcs4 and judge whole code points with QChar::category(char32_t) and friends. I will pull the two lambdas out into named helpers, nasconde and visibile, which take a char32_t. visibile now also rejects marks (QChar::isMark) and anything nasconde rejects, and it keeps the blank-letter table, widened to char32_t. The rule stays the same: no hiding character anywhere, and at least one visible character. I will not add a per-QChar surrogate-combining loop, because toUcs4 does that job and is clearer.

fileProfilo becomes percorsoProfilo. I need to update its header comment to list the tags, broken pairs and mark-only names, and update its callers, such as the userLists test. The test for unsafe names should pin down these cases. Refused: a lone U+FE0F, a lone U+034F, tag pairs, "Luca" plus a tag, only combining accents, a blank with a selector and U+3000, and "Luca" with a dangling high surrogate. Accepted: "Nicole" with a combining grave, U+2764 with U+FE0F, and a mathematical script letter beyond U+FFFF.